Several dialogs each carry their own copy of the same small helpers: the Liberation Mono / Courier New / Courier 9-point monospace list font, and the factory for a 20×20 icon push button that is never auto-default. In the exchange lists these appear as ExchangeListFont and MakeExchangeButton. The copies can drift apart. The dialogs should share one definition so that fonts and picture buttons look and behave the same everywhere.

Right now ExchangeLists defines ExchangeListFont and MakeExchangeButton locally. The font asks for Liberation Mono, falls back to Courier New and then Courier, uses a TypeWriter style hint and 9 points. The button sets an object name and a CommandIcon at 20×20, with autoDefault off. FmViewWAD, FmCheck and FmVisu each repeat nearly the same code under other names: ListFont, FixedFont, TextFont, MakeButton and PictureButton. FmCheck, FmViewWAD and FmVisu also duplicate the title strip and the bold white caption.

I'm moving these into common/qt/DialogParts.h as FixedFont and MakePictureButton and including that header in each dialog. In this file MakeCheckList switches to FixedFont(), and the local button helper and the QPushButton include go away. MakeExchangeButton may have been declared in ExchangeLists.h, so I need to check the header and its callers and move them to MakePictureButton. I'm keeping the shared helper minimal, since FmVisu adds its own fixed size on top. A test should pin down that the lists still get the same monospace family fallback and 9-point size, and that the buttons stay non-auto-default.